When the machine stops inside an interrupt routine, the debugger view lists code from the wrong place. It reads from the latched segment, but the instruction that actually runs next comes from segment 0. The listing should show that instruction. It should also agree with the address that breakpoints and steps use.

DebugModel::currentInstruction builds the physical address from cpu.segmentLatch and PC without looking at anything else. DebugSession::fetchAddress, codeSegmentAddress and stepOver each repeat their own inline rule instead: segment 0 while inService is nonzero, else the latch. The model simply lacks that rule. So whenever an interrupt is in service and the latch is not 0, the listing's top points into another segment. This happens even though the session's stops and steps are correct. Copying the conditional into a fourth place would let the copies drift apart again. I'll put one inline codeSegment(ProcessorState) next to the processor state and have all four sites call it.

The test extends the existing show/hide case. It sets IB to 0 and PC to 0x9000, with a nonzero inService and the latch left from earlier. It expects listTop to be 0x09000 and also to equal DebugSession::fetchAddress, which ties the model and the session together. Afterwards it clears inService so the steps that follow are unaffected.